The render code keeps its file handling in a single SafeFiles grab-bag. That mixes atomic output files, buffered input streams, target-path checks, input opening and text sanitising. Split it into focused units so each concern can be read, tested and depended on alone, without changing behaviour.

This header, the output-handler interface, pulls in the whole SafeFiles header. It needs only two things from it. One is the input stream that a Recording carries by reference: the handler moves it and the job puts it back. The other is the atomic file that begin() receives. Every other unit in the render code is in the same position. RenderJob, BatchRunner and WavOutput each reach into SafeFiles for several of its parts: printable text, target resolution, sameFile, openRegularFile, or the partial marker. So a change to any one concern rebuilds all of them, and none of them states what it actually uses.

I'll give each concern its own header and name its types at the top level. Here that means AtomicFile and BufferedInput, with the output stream becoming BufferedOutput. The interface will include just those two headers. The alternative is to keep SafeFiles as a facade that re-exports everything, but that keeps the coupling and the long qualified names. The Recording reference and begin() must keep their semantics, so every handler implementation (WavOutput and probably others) needs its begin() signature updated in step. Existing tests should pass unchanged. What matters is that partial files are still skipped, output is still renamed into place only once complete, and the checksum read-back through the input stream still works.